In a code editor view, the highlighted windows placed over very long lines can end up in the wrong spot. This happens after scrolling, when the view measures lines it had only estimated before. The windows should stay aligned with the text. Checks should also not report the style as settled while those windows are still out of place.

Right now watchScrolling connects only to each adjustment's value_changed signal. That signal marks windowsStale_ and schedules styling. The trouble is that the view lays out newly visible lines after it has scrolled. The windows may already have been placed using the estimated heights of lines not yet measured. Once those lines are measured, the adjustment's extent changes but its value does not, so nothing re-places the windows. Listening to the adjustment's changed signal as well, with the same stale handler, covers this case. I need one more connection per axis, so that follow can disconnect both when the adjustment property is replaced, and the destructor must disconnect them too.

isStyleSettled currently checks only the mirror's settled and deferred state. A check could therefore pass while the windows are stale. It should also return false while windowsStale_ is set and the mirror has long lines. With no long lines, stale windows don't matter.

A test should scroll a buffer with long lines and wait for isStyleSettled. It should then check that the windows sit over the measured lines.